The preview's finding marks and the text report each format their own numbers: millimetre coordinates, pad-file coordinates, and a measured value against its limit. The logic is duplicated, so the two can drift apart, and a reader comparing a mark with its report line could see different text for the same finding. The mark should write these numbers exactly as the report does, with the formatting living in one place. Neither output should visibly change as a result.

Right now MarksOf has its own local fixed lambda built on snprintf. It writes millimetres to three decimals by dividing by 1000 and pad coordinates to two decimals via PadX/PadY. It also builds ": measured > limit mm" or "< limit" depending on traits.largerIsWorse. The report file has its own Fixed and a file-local Mm helper, and FindingLine assembles the same comparison string separately. There are two copies of one rule, and the only thing keeping them in step is care.

I'll move the report's helpers out of the anonymous namespace and declare them in the check header: MmText for micrometres to three-decimal mm, PadText for two-decimal pad units, and MeasureText for "measured < limit" or "measured > limit". MeasureText returns empty for unmeasured kinds. Then both the report and MarksOf call these. The alternative, keeping the lambda in the preview and merely matching decimals, leaves the duplication in place. MarksOf still appends " mm" itself and only calls MeasureText when traits.measured is true, so the mark text keeps its shape. After that, the lambda and the cstdio include are no longer needed here.

One subtle point: the old mark divided f.measured by integer-literal 1000 but f.limit by 1000.0. MmText divides by 1000 for both, so I should confirm the field types to be sure no result shifts. A test should pin down that a measured finding's mark reads ": 0.100 < 0.127 mm", with ">" for largerIsWorse kinds. It should check that pad coordinates show two decimals and plain coordinates three, and that an unmeasured kind gets no measure suffix.